The demo scene image test records its frame without ambient occlusion, while scripts/run records the demo with it. The reference check therefore covers a picture nobody actually looks at, and a break in the occlusion path would pass unnoticed. The render tool has no way to force ambient occlusion on whatever the viewer's setting says. The test should record the demo the way scripts/run does.

Today the test runs orrimo-tool render on Setting/Demo.scn with one frame at 30 fps, starting at 3 seconds, at 320x180. It compares frame_00000.png against a reference and tolerates a few pixels of rasterisation difference. Nothing in that command asks for ambient occlusion, so the frame probably follows whatever the scene config defaults to. That is not how scripts/run records the demo. To close the gap, the render tool gets an --ambient-occlusion switch. It is a bare flag, not a key/value pair, so ParseOptions has to recognise it before the "an option lacks its value" check, or it would be rejected as a valueless option. Once the scene view starts, the flag sets scene.GetConfig().ambientOcclusion to true. The usage line, help text and header comment all mention it.

In the test I only append --ambient-occlusion to the command and update the leading comment to say it matches the scripts/run recording. The reference PNG probably has to be regenerated with occlusion on, because creases and contacts will darken. Whether the existing tolerance still holds with occlusion's extra per-pixel variation needs a look. The test should pin down that the occluded frame at 3 seconds still shows the character, floor, sky and text in the right pose.